The camera window opens, but nothing in it works. It has no way to open a plugged-in camera or iOS device and does not show which device is attached. The photo list is not connected to any data, so camera files never appear and cannot be selected. Download, Delete and View Metadata do nothing when clicked. There is also no way to download a photo and start editing it in one step. The menu entry for switching to iOS-device import is dead. Users need the window to list the device's photos, with multiple selection, and each button and that menu entry should carry out its action.

Right now the camera window builder only lays out outlets in the column: the device image view, the image browser view, and the download, delete, view-metadata and remove-metadata buttons. It also sets their texts and minimum heights. Nothing is wired up. The list view has no model, so it stays empty. The buttons have no connections, so clicking them does nothing. The delegate now has slots for opening a device, downloading, downloading for editing, deleting, viewing EXIF and switching to iOS import. It also keeps a `cameItemArray` of camera items and a device-name label that `deviceBrowserDidAddDevice` fills in. The window simply never reaches any of them.

So I'm adding three outlets through the same PK_OUTLET pattern: a `deviceNamelab` label above the browser, an `opendeviceBtn` before Download, and an `importEditPhotoBtn` after it. Each button gets translated text. The browser gets a LocalPhotoModel over `cameItemArray` and uses ExtendedSelection, because `selectedCameraItems` walks rows through the selection model and the delete/download paths expect more than one item. I'm reusing LocalPhotoModel instead of writing a camera-specific model, since the camera items are the same IKImageItemPtr type the local list already shows.

For the connections I'll use a small table of button and member-pointer pairs with one loop. That is easier to read than five separate connect calls, and it keeps the button-to-action mapping in one place. The remove-metadata button has no slot in the new declarations I'm working against, so I'm leaving it unconnected for now. The iOS-mode menu action may not exist when this window is built, depending on how the menus are constructed. So I'll connect `changtoiOSmodemenu` only if it is non-null; otherwise a null sender would just produce a connect warning. The method name `DownloadImportEditePhotoAction` carries an odd spelling, and I'll keep it as it is declared.

Tests should plug in a folder-backed card, call OpenDeviceAction, and wait until `cameItemArray` reaches the expected size with no requests pending. They should select several rows through `cameraPhotoModel` and check that download and delete act on exactly those items. They should also check that the label shows the device name and that the list view's model is the camera model.